When a client workstation saves a prescription and the host's shared folder cannot be reached, 保存 fails with only "数据库无法写入". The message does not say what went wrong or where. Reads already name the share and the file in that case. A write failure should do the same, so the user knows to check the network and the host rather than suspect the database itself.

Today ReadFailureText covers three cases. It says the file is locked, or it names the share and the file when ShareOutOfReach is true, or it says the file may be damaged. On the write side, the prescription save builds its own message. It uses LockedFileText when IsLocked is true and otherwise the bare "数据库无法写入", and the commit failure path skips even the lock check. So an unreachable share on a client looks like an unexplained database fault.

I will take the share sentence out of ReadFailureText into ShareOutOfReachText, which names the share with native separators and the file. Read and write then append their own verb, and their wording cannot drift apart. WriteFailureText checks the lock first, then the unreachable share, then falls back to the old text. It has no full stop, because the save wraps it as "保存失败：…，处方没有保存。". IsLocked is defined after WriteFailureText, so it needs a declaration before that point; the header probably already provides one, but I will check. Both failure points in SavePrescription, starting the transaction and committing it, should call it. A test should point ClientMode at a share that does not exist, save, and check the exact message and that no archive rows were stored.